Voice reading in the reader stops dead at the end of each chapter, so listening to a book means going back to the screen after every chapter. Users want three things. Reading should carry on into the next chapter when the current one is read to its end, and this should be something they can switch off. A sleep timer should stop the reading after a chosen time. A speed setting should actually make speech faster, and the chosen speed should be remembered. A manual stop must never trigger going on to the next chapter.

Today the voice controller reads the page content and then falls back to its Start state. There is no signal that the reading ended naturally, so the reader cannot tell "read to the end" from "user pressed stop". The panel also has no way to carry settings like speed, volume or a read-on switch. The tests check, among other things, that stop halts speech and clears highlights.

The controller needs to take its options from the panel, probably an options value with rate, volume and a read-on flag, passed through something like attachOptions. It must emit finishedReading only when a page is spoken to its end and read-on is wanted. The reader pane then turns the page to the next chapter and starts again. I prefer a dedicated signal over having the reader watch state changes back to Start, because the Start state looks the same whether reading finished or was stopped. Only the controller knows which one happened. Changing the rate should emit optionsChanged with the new value so the app can persist it. The sleep timer is a combo box. Picking an entry starts a timer, and when the timer runs out, sleepTimeUp stops reading and resets the combo to its first entry so the UI doesn't show a stale choice.

The edge cases are a stop in the middle of a page, which must not emit, and read-on switched off, which must not emit either. Both should still end in Start. A sleep timeout should behave exactly like a stop. Speed must really reach the engine. Checking only a stored value would miss a rate that is never applied.

For tests, a data-driven readOn covers three rows: read to the end, stopped, and switched off. It asserts the finishedReading count only after the state returns to Start. sleepTimerAndSpeed activates the sleep timer, calls sleepTimeUp mid-reading, and expects Start with the combo back at index 0. It then records speech to WAV files in a temporary directory at the default rate and at rate 200. It checks that exactly one optionsChanged carries 200 and that the fast recording is under three quarters of the normal size. That is a loose bound, so engine differences don't make it flaky. In the reader-level test the book gains a second chapter, and pressing read runs through into chapter 3 while still showing the pause tooltip.